The line-by-line file reader lives inside the alarm watcher, so other tools such as the search and the zindor commands cannot stream the appointment file with it. It should become a shared part of common. The day-list check that a line repeated across a read-piece boundary is counted only once must keep running, and the shared reader's own tests should not depend on alarm code.

Today `forEachFileLine` is in `pendix`, in alarm/watcher/line_stream, and its piece size is a private `kPiece` of 1 << 20 in the .cpp. Its test file includes day_lists.h and holds `RepeatedLineAcrossAPieceBoundaryCountsOnce`, which feeds a `pendix::DayListCollector` through the reader. Once the reader moves to `common::forEachFileLine` in common/line_stream, that test file should no longer include alarm headers. So this collector test belongs with the other day-list tests. There it calls `common::forEachFileLine` and takes the piece size from the exported `common::kLinePiece`, not a local copy, so the filler keeps matching the real piece size.

The filler is `kLinePiece - line.size() - 2` 'z' bytes plus "\r\n". The first Zahnarzt line therefore ends exactly at the first piece's end, and its repeat starts the next piece. `keepPrevious` runs before each refill, probably so that the collector can still see the last line of the old piece. The test needs two entries for today, not three, and the result must equal `collectDayLists` over the whole text. The test file also needs input_file.h, line_stream.h and the temp_dir support header.